Saving a world replaces it with a freshly written copy. If the machine crashes or loses power just after the copy takes the world's name, the world can be left with empty or truncated files, because the copy's data may still sit in memory and not yet be on disk. Saving should make sure the new copy is on disk before it takes the world's place, and should fail cleanly if it cannot.

Today safeReplace builds a copy of the world, checks it with validateCopy, waits 500 ms so scanners and indexers can let go of the new files, and then swaps names. Validation reads the files back, but it can be satisfied from the page cache, so it says nothing about whether the bytes are on disk. A crash after the rename can leave the new name pointing at files whose data never landed, and that is the empty-file loss I want to close. I will flush the file system that holds the copy after validation and before the pause and the swap. On Linux I open the copy folder with O_DIRECTORY and call syncfs on it. That is one call for the whole tree, where calling fsync on each file in a large world would cost far more. On other platforms the helper just returns true, so behaviour there stays as it is.

If the folder cannot be opened or syncfs fails, I treat it like a failed validation. I log kValidateFailed, try to remove the incomplete copy, warn if that removal fails, and return an error saying the copy could not be written to the disk. The world itself is never touched on this path. The archive path elsewhere gets an fsync on its temporary file before its rename, for the same reason. A test cannot easily simulate a crash, so the most it can likely pin down is that a normal save still succeeds.